The AVX-512 inverse (YCbCr to RGB) kernels spend several multiplies on each chroma term. They split a rule's whole part into 16-bit multipliers and handle its fraction with a separate signed 16-bit multiplier. These kernels run in hot row loops, so a shorter per-term form for the four chroma rules would help wherever it gives exactly the same bits as the tables.

The built-in coefficient sets should carry such a form, verified against every table entry when the sets are built. Sets made at run time without it must still convert correctly.

Today MakeInverseSets builds each of the six sets by turning the luma and four chroma coefficients into TTermRule values with MakeRule. Compile-time checks such as LumaRulesSplit and FractionProductsNeverWhole confirm the rules match their tables. The AVX-512 kernels consume n and f directly, so each chroma term needs work on the whole part plus a separate fraction multiply. I want each chroma rule also to have a scaled form. It would pre-scale the index by s = 2^shift and then compute a·(s x) + floor(s x g / 65,536) + (x < 0), where a and g are signed words. That is one low multiply and one high multiply on the already-shifted index.

The form comes from splitting n as (n >> shift)·s + (n mod s). The low part then joins the fraction as rest = (n mod s)·65,536 + f. Multiplying s x by g with g near rest / s reproduces x·rest / 65,536 up to rounding. I search a small window of g around rest / s, from 4 below to 5 above, instead of deriving g in closed form. The floor behaviour at every index is easier to check than to predict. g has to go into a signed word. When g is 32,768 or more, I store g − 65,536 and add one to a, because s x · 65,536 / 65,536 is exactly s x. a must stay at or below 32,767.

The check must be exact over the whole table. For each x from −offset to 255 − offset, I compute the rule's magnitude with the same truncating formula the rule defines and negate it for negative x. I compare that to the form, writing out the floor of negative products explicitly, because division in constexpr truncates toward zero. The (x < 0) correction is exactly what makes negative indices agree, so negative x is the case that needs the most care. I try shift 3 first and go down to 1. The four chroma rules of a set share one shift, since the kernel scales the index once, so I take the largest shift all four accept. With x within a byte range, 8x still sits comfortably in a word. If no shift works, scaledShift stays 0.

The set needs new fields: scaledShift, with 0 meaning no scaled form, and four TScaledRule values. The header comment should say that the kernels take the scaled form where the set has one and the plain rules otherwise. A static_assert that every built-in set found its scaled form keeps the fast path from silently disappearing if a coefficient ever changes. The AVX-512 kernel file itself has to read the new fields and pick its path. Its 32-bit packing probably changes along with it.

The test that matters is the fallback. A set made at run time, or one whose rules change, must have scaledShift 0. The kernels must then use the plain rules and still match the tables. I will take the sets for a full-range and a studio-range code, assert that they carry a shift, clear it, and compare every Cb/Cr pair against the tables. Where the kernel family has a YUY2 row kernel, I will also compare its output with the scalar pair rows.